When an image operation creates its own result because none was supplied, the caller has to pull the pointer out of ResultImage and also remember to clear the slot. If the slot is not cleared, the next run writes into the same image, which a window may already be displaying. Callers also cannot tell an image the component created from one they supplied themselves. The wanted outcome is a single call that hands over a created result and empties the slot. That call must refuse to give away an image the caller put there, and it must keep the rule that a component never owns an image.

Right now every operation that finds ResultImage empty builds an image and stores it in ResultImage. That includes BrightnessContrast, Gamma and Invert in this file, plus the split, combine, threshold, morph and transform paths elsewhere. After that, the slot records nothing about where the image came from. EqualizeLuminance works around this. It clears the slot, runs GetCbChannel and the other channel splits, and wraps whatever lands in ResultImage in a unique_ptr. It then puts the saved raw pointer back. Callers and tests take ownership in the same loose way.

I want the kernel to remember whether the image in the slot was created there and has not yet been handed over. Operations that make an image will call SetCreatedResult instead of SetResultImage. A public TakeResult returns the created image and empties the slot. It returns nothing if the slot is empty, if the image was already taken, or if the caller supplied it. SetResultImage keeps the created mark only when it is handed back the same pointer, so any other image or nullptr is treated as the caller's. Checking pointer identity alone is not enough, because it cannot tell "made here" from "given to me".

EqualizeLuminance is the subtle case. It runs sibling operations that reset and refill the slot, so saving only the pointer would lose the created flag. For example, a result that Equalize's own caller had not yet taken would come back marked as caller-owned. So I save a pair of pointer and flag with SaveResultSlot and put it back with RestoreResultSlot. Restoring a null pointer clears the flag. The channel lambda switches to TakeResult, so the temporary Cb, Cr and Y images really are owned and freed.

Tests should check these points:
- TakeResult on a created result returns that image and leaves the slot null.
- A second TakeResult returns nothing.
- A caller-supplied image is never returned.
- Equalize leaves the slot's created state exactly as it found it.